Emulated cards burn too much time on context switches. The worker wakes once per emulated slice, and on a virtual machine those wakes can cost as much as a fifth of the cores' work. I want fewer wakes, and the frames the lines carry must still come out whole and correctly ordered.

Today VirtualCard::kEmulatedSliceUs is 1000 µs of card time. The worker wakes once per slice, so every millisecond of card time costs a context switch. On a virtual machine that overhead reaches about a fifth of the cores' work. The fix that costs least is a longer slice: 5000 µs cuts the wakes fivefold. The cost is that the card's output arrives in larger batches, up to 5 ms late.

A longer slice changes what a single slice can hold. The processor may now finish several frames per line within one slice. EmulatedProcessor::TakeFrames collects them line by line, so it must sort the result by start_us for the sinks to receive frames in break order. The peripherals now lag the cycle count, so RunTo and RunFor have to finish with SyncPeripherals, or the lines' last changes would be missing when frames are taken. A test should pin the ordering of frames across lines within one slice. It should also pin that a TXD latch toggled during a mode-2 transmit gives the same result whether the core is stepped or run in longer repeats.